Loading the original data (NNORG) replaces the table while other work may be using it. A conversion reading NNORG, or a second load started from another window or machine, can see data swapped underneath it. A load should refuse to start while such work holds the original data, and should report that it was refused.

Right now loadOriginalData goes straight from setting up its stop helper to opening the file and taking a BusyGuard. Nothing stops a conversion or a concurrent load from touching NNORG while the new data swaps in. I'm taking an exclusive WorkLock of kind OriginalData, with project and case both 0 because the data is global, labelled 読込. I take it before the file is opened, so a refusal reads nothing. When the lock isn't held, I return through stop with a new LoadOutcome::Status::Locked carrying the lock's refusal text. That makes a refusal a distinct outcome, not a read or write failure. The learning paths are getting the same treatment, so I reuse WorkLock and WaitNotice rather than inventing a separate flag table.

While the load holds the lock, a WaitNotice on procf.zrkdb tells waiting parties about it. Its third argument is false here, and the learning command passes true. I still need to confirm that conversions take the matching lock, probably shared. Tests should pin down three things. A held conversion lock yields Locked with nothing read and the old NNORG untouched. Two loads exclude each other. The lock is released on every return path.